WaitingProgram::Start is meant to launch a program ahead of need and hand back quickly, but today it blocks the caller until the short-lived intermediate shell that launches the program has exited. The caller has no use for that wait at start time, so Start should return as soon as the launch is under way. The intermediate process must still be collected later so none are left behind. The host should hold at most that one process per waiting program until it is next released or dropped. StartDetached should keep waiting and reporting as before.

At present, Spawn runs /bin/sh with a script that starts the real program in the background. It then waits on the shell with waitpid and reports success when the shell exited normally with status 0. StartDetached and WaitingProgram::Start both go through that, so Start sits in waitpid until the shell ends. The wait loop has a flaw too. It retries only on EINTR, and on any other error it falls through with status still 0, which WIFEXITED and WEXITSTATUS read as a clean exit. A failed wait therefore counts as success.

I want the wait split out of Spawn. Spawn returns the shell's pid, or -1 when posix_spawn fails. A separate Reap does the waitpid, retrying on EINTR and returning false on any other error, and only then checks the exit status. StartDetached calls Spawn and then Reap right away, so it behaves as it does now apart from that error case. WaitingProgram keeps the pid in a new shell_ member, declared in the header, and reaps it later in Drop. By then the shell has long ended, so that blocking waitpid should cost almost nothing. I could have made Start reap with WNOHANG or ignore SIGCHLD, but WNOHANG still leaves a zombie whenever the shell is not yet done. Changing SIGCHLD affects the whole host. Deferring to the next Release or Drop keeps the cost bounded to one process per object.

Start now treats any shell_ that is not positive as failure, closing its end of the socket pair as before. Drop reaps only a positive shell_ and then resets it to -1, so calling it twice is harmless. Drop ignores Reap's result, since there is nothing useful to report at that point. Because Start no longer waits, it no longer sees the shell's exit status, so a launch that fails inside the shell is not reported by Start. The header comment promises reaping on Release as well, so Release needs a look to make sure it reaps shell_. The move operations also need a look to be sure they transfer shell_ and clear it in the source. I should also check whether Start can run on an object that still holds a shell, which would overwrite the pid.

A test should check that Start returns without waiting on the shell. After Drop or destruction, the shell pid should no longer be a child, so waitpid on it fails with ECHILD. StartDetached should still report success for a normal start.